ESC during a long programmer wait does not reliably end it. Presses during the configuration dialogs, a full erase or a transfer, where no operation is marked busy, are ignored. A stale press could also end a later run. The wait should end as the user's own termination.

Right now EscPressed latches only while ops_.OperationBusy is nonzero. EndWait clears the latch whenever OperationBusy is 0. So the waits that run while an exchange pumps the queue, such as config, fuse or full erase, never see ESC. The latch is also not tied to a particular run. I want the press to count while either OperationBusy is set or pumpDepth_ is above zero. It must never count while one of our message boxes is up (boxDepth_ > 0), because that ESC belongs to the box. The latch should stay set until LoopIdle or until a new operation starts. For that I record the latch time against OperationRuns, which the OperationScope increments. EndWait then drops a latch taken under a different run.

A repeated press within the same run must not restart the grace. The engine also has to turn a user-ended wait into LinkStatus aborted. Tests should pin down four cases: a press during a box counts for nothing, a pre-run press is dropped, a pump-only press ends the wait, and the latch stands for later waits until LoopIdle.